Starting the scheduler with many stored jobs is slow and memory-heavy. The job index wants every job fully decoded before it can hold it, so start-up reads and parses every job.json even when a saved listing already has each job's id, creation time, status and JSON form. Each listing snapshot also keeps three copies of every job: the record, its JSON, and the joined array. I want the index to load from that listing form alone and decode a job only when someone asks for it. Snapshots should carry one copy of the JSON. Listings, lookups and change detection must behave exactly as they do now.

Today each `JobIndex` entry holds a full `Job` plus its `EncodeJob` string. `PutLocked` encodes every job it stores. `Reset` only accepts a vector of decoded jobs. `Find` returns a copy of the stored record. `Changes` copies the candidate, gives it the stored `UpdatedAt`, and compares its encoding with the stored string. `Snapshot` fills a `JobListing` with a copy of every `Job`, a copy of every encoded string, and then the `"[...]"` array joined from those strings.

The cost comes from the type `Reset` takes. The store and reconcile pass can now describe jobs in listing form from `index_file.h`: an id, a created time, a status and the encoded JSON. That is everything the index needs for ordering, for the queued set and for snapshots. Requiring decoded `Job`s forces a full decode of every job at start, only for most of them never to be looked at. Snapshots also duplicate every byte of JSON twice over.

My plan has three parts. Each `Entry` will hold the listed form plus a `mutable std::optional<Job>` that is decoded on first use under `mu_`. `Put` will fill both parts, because it already has the record. `Reset` will get an overload that takes listed jobs by value and leaves the record empty. The existing `Reset(const std::vector<Job>&)` will stay, converting each job with `ListJob`, so current callers keep working.

I considered decoding everything inside `Reset` instead, but that would only move the cost rather than remove it. I also considered keeping `jobs` in the snapshot, but that would force every snapshot to decode everything. Instead I'll add `Jobs()` for callers that really need full records and `Listed()` for writing the saved index. Any code that reads `JobListing::jobs` or treats `encoded` as owned strings probably needs adjusting; I still need to check each of those callers.

There are several edge cases:
- **Decode failure.** The lazy decode can fail in principle. Every form in the index was either encoded by this process or checked when it was listed, so a failure means the index itself is corrupt. I'll `std::abort` rather than return a half-answer.
- **Dangling views.** `encoded` becomes `string_view`s into `array`, and those views must not dangle. I'll compute enough room first: 2 plus each form's size plus 1. I'll build the whole array while recording offset/length pairs, and only create the views once the array is final. `cached_` then moves the `shared_ptr`, not the string, so the views stay valid for as long as the listing lives.
- **Order in `PutLocked`.** The key and the `created_`/`queued_` updates must read the listed fields before the entry is moved into `entries_`.
- **`Changes` decoding.** `Changes` now needs the stored `UpdatedAt`, so it will decode the entry if it hasn't been decoded yet. That is acceptable, since it is only called around saves.

Outside this file, the header's `Entry`, `JobListing` and the declarations all change. `Scheduler::Start` should hand the reconciled listed jobs straight to `Reset`. It should then call `Find` only for jobs the pass changed or could not read, so that only those get decoded. The scheduler will also mark the index dirty and persist it through `Listed()`.

Tests should cover the following:
- A snapshot's array equals the comma-joined forms in (CreatedAt, id) order, and each `encoded` view matches its form, including after the listing is copied and the index later changes.
- After a `Reset` from listed forms, `Find` returns the decoded job.
- `FirstQueued` follows the listed status.
- `Changes` ignores `UpdatedAt` but catches any other difference, for entries that were not yet decoded as well as for decoded ones.
- `Put` of an existing id with a new `CreatedAt` replaces the entry and does not duplicate it in `Jobs()`, `Listed()` or the snapshot.
- The old `Reset` overload yields the same snapshot as the new one.